Loading an image from a stream reads the whole stream to its end before any reader looks at it. An image followed by a long tail of zeros, such as a sparse-file hole, or a stream that is no image at all, gets read entirely into memory. Loading should stop at the image file's own end, or after a few bytes when the data begins no image. The side limit should be documented alongside the loaders.

Today LoadPixmap(TStream*) loops over Read in 64 KiB chunks and appends to a vector until Read returns nothing. Only then does LoadPixmapFromMemory apply the limits: SidesAllowed with kMaxSide, and the file-size-times-best-ratio check. Those checks bound what gets decoded, but not what gets read. I'll hand the reading to ReadImageFile in platform/image_extent.h and return null when it fails. I prefer that to a flat byte cap such as ReadAtMost, which the material loader now uses. A cap either refuses large legitimate images or still drags in most of a junk tail. Following each format's own extent stops exactly at the image's end.

The extent reader probably needs the same side limit, so I'm moving kMaxSide into the pixmap header as kMaxPixmapSide and documenting the behaviour on LoadPixmap. The loader source then uses that name in SidesAllowed. Streams may report no size and may return short reads, so tests should use PiecewiseStream. They should check that every step size gives the same pixmap and that the loader reads no further into trailing zeros than the format allows. A zero-tail file test should bound the bytes read, like the Ogg one.